On screens with a scale factor, the menus of the menu bar buttons (File, Help) do not open where they should. They should drop down directly beneath the button that opened them, with the left edge lined up with the button's left edge and the top touching its bottom edge. A menu that appears offset looks broken and detached from its button, so it should sit in the same place as it does at scale 1.

When a menu button is pressed, its menu probably gets placed from a global point worked out from the button's geometry. Under QT_SCALE_FACTOR that point likely mixes logical and device-pixel coordinates, or gets scaled twice, so the menu lands off the button's corner. I need to check how the popup position is computed and make it use the logical point button->mapToGlobal(QPoint(0, height())) that Qt expects. That is simpler than adding my own scale correction, which would go wrong again at other factors.

For the test I use a real TForm1 and skip it when devicePixelRatio is 1.0, like the sharp-pictures test before it, because the fault only shows up under scaling. I check both FileMenuBtn and HelpMenuBtn so that a button further along the bar is covered and not just the first one. The whenPopupShown hook records the menu's geometry and closes the menu, so the press does not block in a modal exec. I compare the menu's left and top with the button's global bottom-left corner. I allow 1 pixel horizontally and 2 vertically, because fractional scales can round differently, and a real misplacement would be much larger than that. The button caption goes into the failure message.